Bulk removal of runs cannot be used today on a hash! or on a vector!. Those series fall back to slower removal, one item at a time, which makes parse rules that remove many matches cost far more on them. Both types should take the single-pass path. A hash! must still find its keys correctly afterwards.

Right now removable_in_bulk accepts only block, text and binary types, and it turns down any series that has a hash table attached. That check is what keeps remove_runs from shifting cells underneath a live hash table. Because of it, every hash! and every vector! goes through the per-item path. A vector is a flat buffer of fixed-width units, just like a binary, and remove_runs already handles it in units of b->unit(), so adding TYPE_VECTOR to the accepted types looks sufficient. For hash!, I could patch the table for each run as it moves, but the point of the operation is to move every later unit once. The better approach is to call hash_rebuild after the memmove and the tail update, so the table is rebuilt a single time at its next look-up. That also matches how the parse engine's new open_gap treats a hash! whose cells move with the gap.

The ownership check is unchanged, so an owned buffer still falls back. The comments in the header need to say that hash! and vector! qualify and that the table is rebuilt lazily. I should check that hash_rebuild is harmless on a series with no table, since remove_runs now calls it for every series. Tests should cover two things. First, removing several runs from a hash! and then calling select or find returns the right values. Second, removing runs from a vector! leaves the expected elements, including runs that reach past the tail and get clamped.